Attribute and skill ids are copied as local constants into many source files, each with its own naming. Some copies use bare names and others use prefixed names, and nothing keeps their values in step. The player stats code should take these ids from one shared definition, so that a wrong number cannot creep into price or carry calculations.

This file keeps its own anonymous-namespace constants: the five attributes kStrength through kPersonality as 1 to 5, plus kMercantile as 15 and kPersuade as 17. The character-creation code has the same skills as an enum starting with kBlock at 1, which also puts Mercantile at 15 and Persuade at 17. The armour, item-type and other rule files hold yet more copies. Skill and attribute ids overlap numerically (strength and block are both 1), so bare skill names are easy to confuse with attributes. I will move everything to a single shared header. In it, skills carry a kSkill prefix and attributes keep their plain names. That means this file only has to rename the two skill references in AdjustPrice, while kPersonality and the other attribute names should resolve unchanged. I still need to confirm the header defines every attribute name this file uses.

AdjustPrice must behave exactly as before: persuade halved, mercantile doubled, plus personality, all divided by 7 and applied as a percentage, then clamped to the uint32 range. Only the skill names and the line wrapping change. A test should pin AdjustPrice results for known skill and attribute values, for both lower and raise, so a mismatched id would show up immediately.